The job-file mapping in JobReader::MapViewAt gives the OS no access hints. This looks like an oversight, and someone may well "fix" it by adding hints that make reads slower. The code should record why it stays unadvised, backed by measurements, so the choice survives later edits.

MapViewAt aligns the start down to kLargePage and rounds the end of the range up to that boundary. It first tries to map max(needed, kMappingReach) and falls back to just the needed range where address space is short. Nothing after the Map call advises the kernel about access patterns. That is deliberate. With the job already in the page cache, WILLNEED, SEQUENTIAL and POPULATE_READ each made the first read of every pass slower: 0.60 ms without advice against 0.64 to 1.15 ms with it, on a 16 MB job. So I am writing that down next to the mapping instead of changing code.

These numbers cover only the cached case. A cold job might behave differently, and that is worth re-measuring before anyone revisits this. Behaviour does not change, so no test changes. A timing check on first-read latency per pass would be the right guard if hints are ever proposed again.